Opening, saving and "Save As" for the native scene format (.ksl) do nothing useful today: all three throw a "not built yet" error. Users need to save a scene, including its display options, centre, comment memo, points, segments and circle radius, and reopen it later. A damaged, oversized or newer-version file must not wreck the model on screen. A newer-version file should get a friendly message. Damaged or oversized files should get an error naming the file. Save As should let the user pick a path and write the scene there.

Right now LoadKslFile, SaveKslFile and SaveAs1Click each just throw KestrelError("not built yet"). The form has everything else it needs: options like AntiAlias, Fade, FlipZ, WhiteBack, FreeSpin and FillCircles; a Centre; CommentLines mirrored in the memo; and Points, Segments and CircleRadius. The body encoding and decoding probably lives in the native body code (EncodeKslBody, DecodeKslBody, kMaxKslBodyBytes), so what is missing is the file wrapper and the wiring into the form.

The on-disk form I want is a single zlib stream around the body. Saving encodes the body and compresses it with Z_BEST_COMPRESSION. Then ReplaceFileBytes writes it. If encoding throws, I rethrow with the file name so the user knows which save failed. Save As runs the scene save dialog and returns quietly on cancel. Otherwise it calls SaveKslFile. The dialog does not ask before replacing a file, which I note in a comment rather than change here.

Loading is where the care goes. I cap the read at compressBound(kMaxKslBodyBytes). A file larger than the worst-case compressed size of any body we accept holds either trailing junk past a valid stream or nothing we can open, so refusing it up front avoids reading huge files. Decompression is capped at kMaxKslBodyBytes too. DecompressedTooLarge becomes a KestrelError that names the file and states the limit in MiB. Bytes after the stream's end are ignored, since DecompressStream stops there. That keeps padded files openable, and I say so in a comment.

Order matters. The first body byte is the format version. If it is above FormatVersion, the user gets a message box and the load returns with nothing changed. This is a compatibility notice, not an error. I only look at body[0] when the body is non-empty, and an empty body goes to the decoder to fail there. I decode the whole body into a local KslBody, passing VecSize and IntSize, before touching any form state. A decode error becomes "The KSL file ... is damaged: ...", and the screen, options, memo and view are left as they were. Only after that do I call NewView and copy the fields across. Each option is set and its checkbox synced. Versions 0 and 1 have no fill-circles byte, so FillCircles is assigned only when HasFillCircles is set, but its checkbox is still refreshed. CentreGiven becomes true. The memo is cleared and refilled from CommentLines, which I move in whole so the next save writes the lines as read. PointCount and SegmentCount follow the moved vectors. CircleRadius is copied, then ComputeScale and Render. I release the decompressed buffer early, since it can be large.

I considered decompressing and applying fields step by step while parsing. I rejected it because any failure partway would leave the form half loaded. Checking the version after decoding would also be worse: a newer layout might not parse at all, and the user would see "damaged" instead of the compatibility message.

Tests should cover several cases. A save followed by a load should round-trip every option, the centre, the comment lines, the points, the segments and the radius. Trailing bytes after the stream should still load. A file bigger than the cap, or one that inflates past kMaxKslBodyBytes, should be refused with the file name in the error. A version byte above FormatVersion should show the message and change nothing. A truncated or corrupt body should throw "damaged" and leave the prior model, memo and checkboxes untouched. Loading a version 0 or 1 body should keep the existing FillCircles value.